Opening an Access database that has a password, or whose pages are stored encrypted, always fails today with error 3031, even when the caller knows the password. The engine says it "cannot give" the password or "does not read encrypted databases." Users with protected Jet 3, Jet 4 or ACE files cannot read them at all.

Storage::Open should take an optional password and use it for Access files. A correct password should open the file. A missing or wrong password should give a clear 3031 message that says which case it is. Encryption the engine does not handle should still be refused with a message saying why.

Right now ReadHeader accepts a password but never names it, and Storage::Open hands OpenJet an empty one. After reading page 0, the header area is RC4-decoded with the fixed four-byte key. The code then refuses the file if the 32-bit value at 0x3E is non-zero. It also refuses if the password area at 0x42 is non-empty. For Jet 4 that area is 40 bytes, further masked by the creation date at 0x72; for Jet 3 it is 20 bytes. Both refusals are 3031, so a protected file can never be opened, whatever the caller supplies.

There are two separate needs. First, the database password is only a value kept in the header, so it only has to be compared with what the caller gives. Second, pages that are actually encrypted, whether by Jet 4 page encoding or by Office encryption of ACE files, have to be deciphered as they are read. I plan to hand the second need to the page-decryption setup declared in jet/encryption.h. It receives the header page as stored on disk, before the fixed RC4 key touches it, together with the password. It returns either a PageDecryptor or a refusal kind and a detail string. ReadHeader turns each refusal into the right error: no password, wrong password, unsupported encryption with the detail, or a damaged header through Damaged. The old 0x3E test goes away, because that decision now belongs to the setup; I still need to confirm it covers every case that test caught. ReadPage then decrypts every page except page 0 when a decryptor exists. Page 0 is left alone because the header has its own masking. Doing the decryption inside ReadPage, rather than at each caller, keeps the catalog and table readers unchanged.

For the password comparison I keep the existing unmasking code and move it into CheckPassword. The stored value runs up to its terminator. For Jet 4 that is UTF-16LE pairs up to the first zero pair; for Jet 3 it is bytes up to the first zero byte. An empty stored value means no password, so the file opens whatever the caller passes. If the stored value is non-empty and the caller gave nothing, the error is NoPassword. Otherwise the caller's UTF-8 is put in the same form: Jet 4 decodes it into UTF-16 with surrogate pairs for code points above 0xFFFF, then writes the units little-endian, while Jet 3 takes the bytes as they are. The two forms are compared exactly. ACE files skip this check, since their password is the encryption password and the setup already judges it.

Some edge cases need care. A truncated multi-byte UTF-8 sequence at the end is decoded as a shorter sequence when enough bytes remain for one, and otherwise, like a stray byte, falls through as a single unit equal to the lead byte. That will not match a real stored password, which is acceptable. The comparison is case-sensitive and byte-exact. Jet 3 passwords containing non-ASCII characters will probably only match if the caller's bytes equal the stored code-page bytes; that is worth noting. NoPassword and WrongPassword are marked noreturn so the switch cases do not fall through. The `ace` flag has to be set before this point; I need to check that it is.

Beyond this file, State gains the decryptor member and the three declarations, and Storage::Open gains a defaulted password parameter that it forwards to OpenJet. Callers above Storage will probably need a way to pass the password down; that still needs a look.

Tests should cover several cases. A Jet 3 file and a Jet 4 file with a password should each open with the right password, fail with the "aucun n'a été donné" message when none is given, and fail with the "ce n'est pas le mot de passe" message when it is wrong. A Jet 4 password containing non-ASCII characters should open. An unprotected file should open whatever password is passed. An encrypted Jet 4 or ACE file should read correctly with its password. An encryption kind the engine does not handle should give 3031 with the detail string.